The replay checker should refuse a recording that claims a score was raised to 0 when the score was not below 0 at that moment. A raise to 0 only makes sense from a negative score, so such a recording is not one the game could have produced.

The badRecordingsAreRefused data builds bad inputs mostly by editing bytes of a good recording: a launch drawing an impossible value, an edited final score. Each row pairs the bytes with an expected code and a message. As I read the rule, a score event raising the score to 0 is only legitimate from below 0. The checker probably does not hold a recording to that yet, so a fabricated raise from 0 would pass. The checking code elsewhere needs this condition and a message of the form "a score of 0 raised to 0".

For the test I build recordings event by event with Recording rather than byte edits, because the difference is in event order, not one field. The sequence is Start, optionally one fire (a bomb taking 10 from 0), tick, settle, tick, then close(false, 0, 0). With one fire the score goes to -10, settle raises it to 0, and the row must give code 0 and "matches". This guards against overreach. Without the fire, the raise happens at 0 and must be refused with code 1 and that message.